Unpacking a binary matrix into bytes gives wrong results when the source is a window into a larger matrix. Row y and column 0 of the output always come from the start of the stored table, not from the window's origin. Binary sources with any window, including ones that do not start on a byte boundary, should unpack to exactly the window's elements. Their bytes should match what element-wise reads return.

Right now unpackBinary takes the raw row table from rowsOf and reads bit x of row y counting from the high bit of the table row's first byte. That only works when the window is the whole matrix; a sub-window is silently read from the wrong place. readBinaryPlane avoids this by falling back to per-element MTRealInt when the window isn't whole, which is correct but slow, and it keeps its own copy of the fast byte loop. Since rowsOf is becoming window-aware, returning the table plus x0/y0, I can give both callers one shared bit unpacker. It takes the whole stored row and a starting bit index. Indexing with operator[] is wrong for packed bits, because it adds x0 as whole elements. So the source side uses storedRow(y) and from.x0 as a bit offset.

The unpacker has to handle a start that is not a multiple of 8. It does single bits up to the byte boundary, then whole bytes (0 and 0xFF via memset), then the tail. A width under 8 and a zero width must fall through cleanly. The output in unpackBinary is freshly created, so to[y] is fine. In packBinary the destination is packed bits, so the loop body still needs a look for how it indexes to. Tests should unpack windowed binary matrices with x0 of 0, 3 and 8 and y0 non-zero, at widths below and above 8. They should compare against MTRealInt per element.